Saving settings can corrupt the ini file. If a value holds a line break or another control character, the line it is written to breaks apart. Loading also quietly accepts a value that is not UTF-8, and a section that appears twice. A bad value should make Save throw with a Dutch message and leave the file unchanged. On load, the default should stay in force and the user should get a warning.

Right now TConfig::Load reads the five keys and then calls a private LoadAddedSections(const TIniFile&) for [Alarm], [Retention] and [Metrics]. Warning() is set only when the file cannot be read or created, or when a value is out of range. Save writes the keys in place and throws std::runtime_error only when writing fails. Nothing checks the value itself, so a newline in a path becomes two lines in the file. Nothing notices a non-UTF-8 value or a section that occurs twice either, and the later copy probably just wins without anyone being told.

Instead of adding checks to both the load path and the save path of every key, I want one table of the file's keys, TSettingsTable. It would drive both reading and writing, so the checks live in one place. It needs to reach the private fields, so it becomes a friend. LoadAddedSections and the TIniFile forward declaration go away, and the table's source probably needs a look to take over that work. Save must validate every value before it touches the file, so that a throw leaves the file as it was. Tests should check that a CR or LF in a value throws and leaves the file byte-identical. They should also check that invalid UTF-8 or a duplicated section sets Warning() while the default stays in force.